The HTTP request can stream a body only from a file path, which it opens itself. Resumable Drive uploads already hold the file open, so each chunk is read into a memory buffer and then sent. The request should also accept a descriptor the caller already has open, with an offset and a length, and leave it open. Uploads could then stream chunks straight from the file and hash them while sending, with one read of the file.

Today THttpRequest describes a streamed body only by BodyFile plus BodyFileOffset and BodyFileLength. The client opens that path itself, owns the descriptor in TFd, and preads from it. The Drive resumable session already keeps a TReadOnlyFile open. So it reads every chunk into its own Buffer, feeds the MD5, and then hands over the bytes. That means a chunk-sized allocation, and hashing and sending never overlap. I want the request to accept a descriptor that the caller owns. I will add a BodyFd field, -1 by default, and a SetBodyFd helper that sets the fd together with the existing offset and length fields, so the file and descriptor forms share that meaning. I am not adding a second owning form.

On the client side, the body source keeps a plain Fd. Its owned File is set only when the client opened a path itself, so a caller's descriptor is never closed. A redirect that becomes a GET must clear BodyFd as well as the other body fields. OnBodyRead needs a clearer comment: each byte is reported once, in order, and bytes resent after a rewind are not reported again. The session relies on this, because its Observe skips anything below HashedUpTo. Tests should check four things: the caller's descriptor stays open after the request; offset and length are honoured; a rewound resend does not hash bytes twice; and a 303 redirect drops the fd body.